The two threaded kernels, the counting one and the detailed one, each spell out the same per-thread dispatch. The calling thread runs its share under the caller's pacer and every other thread under its own worker pacer. Each kernel also repeats the same teardown afterwards. The copies have already drifted: the counting kernel gives worker pacers no starting count. I want one shared definition so that both kernels pace progress and clean up the same way, and later fixes land in both.

In the detailed kernel, each block's lambda takes the thread's share, offsets its slice by `first` and builds a `BlockObserver`. It then branches. Thread 0 calls `pacer.set_base(s.done)` and runs `run_share` with the caller's pacer. Other threads run it with `WorkerPacer{&shared, t, base}`, so progress keeps counting across blocks. After the loop, the kernel clears the shared pointer on the pacer, resets each thread's `RatingScratch`, and calls `check_shares`. The counting kernel does the same, except none of its pacers gets a base: thread 0 never calls `set_base` and its worker pacers get none.

I will put both pieces next to `run_share`. One helper takes the thread index, the shares array, the range, the observer and the pacer, and picks the pacing from the index, always basing progress on `s.done`. The other does the pacer detach, the scratch release and `check_shares`. I am not hoisting the thread-0 special case into `on_threads` or into the pacer, because those are shared more widely and the kernels are the only places that branch this way. The header now needs the progress pacer include.

The counting kernel's worker pacers will start from `s.done`, not from whatever the two-argument `WorkerPacer` uses. That is probably zero for a single run, but I still need to check that `s.done` is zero when the counting kernel begins. Tests should check several things: counts and detailed results stay identical; progress in the detailed kernel never goes backwards across blocks; and after a failure or stop the first error is still the one raised.